Uppercasing a key, and reading a key together with the scan code that follows an extended key, are each written out by hand in several places: the Escape wait, the dialog's key reader, the title screen, the error screens and the player-file messages. Give each of these a single shared home, so that every caller behaves the same and no copy drifts.

Right now this file has its own upper() helper, which maps 'a' to 'z' to capitals. waitForEscape calls it on readKey() when the clock is off. The dialog code has a similar inline mapping inside upperKey, and readText repeats it again. I'm adding upperCase next to readKey in the key module. This file then drops its local upper and calls upperCase. The behaviour should not change: letters go up, and every other byte, including 0 and Escape, passes through as it is. I'm leaving this call on plain readKey on purpose. Switching it to readWholeKey would also swallow a held scan code, and that is a separate decision I don't want to make inside a cleanup.

The other sites change too. There, the pair readKey plus a second read when heldScanCode >= 0 becomes readWholeKey. One case needs care: the old upperKey returned 0 for an extended key. The new version returns readKey's character, so I still need to check that the two agree. A test should check that upperCase changes only a to z, and that waitForEscape still exits on Escape.